Server settings that hold an IPv6 address are misread. The port is taken from after the last colon, so a bare address such as ::1 or 2001:db8::1:995 probably loses its final group to the port. Bare IPv6 literals should stay whole, and the bracketed [addr]:port form should work.

ParseServer currently takes whatever follows the last colon as the port. If that text is not a valid port, as in "mail.test:", "mail.test:pop", "mail.test:-5" or "mail.test:0000110", the whole setting stays as the host and the port is 110. For an IPv6 literal, that last-colon rule is wrong. "::1" probably splits into host ":" and port 1, and "2001:db8::1:995" into a port of 995. I will treat a host with more than one colon and no brackets as a bare address: the whole setting is the host and the port is 110. I will not guess a port from the final group, because it is ambiguous.

Brackets mark the address explicitly. "[::1]" gives host "::1" with port 110, and "[::1]:1100" gives port 1100. A zone id such as "%eth0" stays inside the host. Malformed bracketed forms follow the existing fallback and stay verbatim with port 110: port 0, junk after the bracket, a missing closing bracket, and an empty port after the colon. The test table should pin down each of these cases next to the existing hostname cases.